For QX61Modif devices, hourly operating time comes out too low when the dT-below-dTmin error sits inside a Q1-below-Q1min error. The counter already stands through Q1min, so the minutes where both overlap are not in its reading. Deducting them again as dT time understates operating time. Only dT time outside the other flow errors should be deducted, and a regression case should pin this down.

Today the hourly operating-time step passes the smaller of the code-16 (dT) total and the whole error period to TakeOperatingSeconds. It assumes the counter stood only while the mains or the work mode took the hour. Q1 below Q1min also stops the counter, though. When dT falls inside a Q1min stretch, its minutes are not in the counted time, yet they are still deducted. I want dT counted only beside the other flow errors, probably through AddFlowErrorSeconds, and capped by the code-16 total. If counted time exceeds that dT figure by no more than one single-precision step of the reading, I treat the whole hour as dT. That way float rounding does not leave a sliver of false operating time.

The scenario in ExtraCases needs both errors in one hour. dT starts at 02:15 and Q1 at 03:10. dT ends at 06:01 and Q1 at 06:57. In hour 6 the counter then runs only the last 3 minutes, and none of them are dT, so nothing should be deducted. The old code would deduct the dT minute. I register the case for QX61Modif only, with hourly output on day 1.